Today LENDES does several jobs at once. It takes the channels, the reply reader, a lens profile and the half tables. It fills them in place and also runs the tor export prompt itself. Because of this, the design step cannot be reused on its own, and its outcome is hard to inspect. The design step should give back one result that says whether the design was built and converged and whether an export was asked for. The caller then decides what happens next.

Right now LENDES takes the Channels, the ReplyReader, a LensProfile and HalfTables. It writes the table, fills the profile and the half tables, and then offers the tor export inside itself. Its caller checks profile.FAIL != 1 to decide whether to run the aperture work. I want LENDES to take only a DialogueIo and a DesignResult. It will still trace, print and say on the console why a design cannot be built or did not converge. It will ask about the export, record the answer in exportWanted, and leave the export itself to the caller. That keeps tor::LENTOR out of the design step. It also replaces the raw FAIL flag with converged().

The main loop then has to call LENTOR when exportWanted is set. It gates the aperture setup, the plot menu and the analysis on converged(). The aperture functions take the whole result, probably because they need to know which face was given. The header drops lens_profile.h, channels.h and replies.h in favour of design_result.h and dialogue_io.h. That means includers which relied on those transitive includes need a look. A test should pin down that a failed design never reaches the aperture work. It should also check that declining the export leaves exportWanted false.